Extracting addresses from header lines should get faster by writing each address straight into the output buffer instead of copying it out piece by piece. Two things must still hold. Nothing past the end of a line may ever be read or treated as part of it. Fields too long to fit the output buffer in one piece must still come out whole and correct.

I plan to have print_address reserve space in the output buffer with out_room, write each address straight into it, and then call out_used. The output buffer grows to 256 KiB so that the longest ordinary field fits in one piece. out_room returns nullptr when asked for more than the whole buffer, so print_address needs a second path that emits an oversized address piece by piece. The existing 200,000-byte test now fits inside the buffer and no longer reaches that path. I will add 300,000-byte cases: one inside angle brackets followed by a comment and a second address, and one bare word with a comment in the middle ("(x)y"). These should come out as the whole word, then "b", with comments dropped.

The other risk is that a tighter scanner looks one byte ahead, for example to check whether a comment starts. The line is a string_view, and its storage may end exactly at the line's end or carry more bytes after it. I want a test that copies each input into a vector of exactly that size, run once plain and once with a "(" appended just past the end. An over-read then shows up under AddressSanitizer, and a peek that takes the "(" as part of the line changes the output. The cases cover places where the line ends mid-construct: an unclosed comment after a comma, an unclosed angle bracket, a comment right after one, a bare word, a comment splitting a word, and a trailing "(" after a closed address.